Writing a file that replaces another safely takes the whole contents in one buffer. So the simulator has to keep every sampled CSV row in memory until the run ends before it can write the file, and a long run with a fine sample interval can need a very large buffer. I want to write the rows out while the run makes them. The target file must still be replaced only once the whole output has been written and synced. A run that fails or stops part-way must leave the old file as it was, with no stray temporary file next to it.

Today `WriteFileReplacing` does everything in one call. It checks the target and creates a temporary file beside it with `O_EXCL`. It keeps the old file's mode by calling `fchmod`, whatever the umask. Then it writes the one buffer with `WriteAll`, runs `fsync`, closes the file and renames it over the target. If writing, syncing, closing or renaming fails, it unlinks the temporary file and returns the `WriteStep` for that stage. Because the buffer must be complete before the call, the runner gathers the whole CSV in a `std::string` and only writes it after `RunExercise` returns.

I want to keep that sequence but spread it over time. The plan is a `ReplacingFile` object that holds the descriptor, the target path and the temporary name, with three stages. `Open` does the checks and creates the temporary file. `Append` writes a chunk. `Commit` syncs, closes and renames. A destructor that calls `Discard` closes the descriptor and unlinks the temporary file. That way a run that returns early, or an exception, cleans up without any help from the caller. I keep `WriteFileReplacing` as a thin wrapper over the object, so its existing callers get the same results: `Create`, `Write`, `Replace` or `Done`. Callers could instead write to a temporary file by hand, but then each of them would repeat the mode and cleanup handling.

There are some edge cases. A failed `Append` sets `failed_`, and that state sticks: later appends return false and `Commit` reports `Write`, so one lost chunk cannot be followed by a rename. `Commit` on an object that never opened returns `Create`. It sets `fd_` to -1 straight after close, so `Discard` does not close the descriptor a second time. After a rename succeeds it clears `temp_`, so the destructor leaves the new file alone. `Open` calls `Discard` first and resets `failed_`, so the object can be reused. The early returns in `Open` leave `fd_` at -1, so a later `Commit` simply reports `Create`.

The runner now opens the file before the run and passes a drain lambda into `RunExercise`. The lambda sends each chunk to `out`, or to `file.Append`, and clears the string. The runner also needs to call `Commit` after the run and report its result; I still need to check that path. Tests should cover these cases:
- an object destroyed without `Commit` leaves the old target unchanged and no temporary file behind;
- the mode of an existing target carries over;
- several appends produce contents identical to a single `WriteFileReplacing` call;
- `Commit` without `Open` returns `Create`.